SpaceAround splits with a gap whose Mins cannot all reach their bounds are always handed to the split solver. A crowded one can take a very long degenerate walk there; the comment on the existing test records 202 million cells. Yet the answer is plain: the gaps squeeze down to the spacing between segments and half of it at the ends, and the Mins share what is left. Such splits should be worked out directly, with no solver work. SpaceAround with an overlap is the case that still needs the solver, and it must keep to a short path.

Today the roomy direct path declines "minimums squeezed between gaps" for SpaceAround; the test masks that mode out of kGrowingMinimums. The comment above RoomySplitsAreWorkedOutDirectly lists "gaps of SpaceAround that give up room cheaply" among the cases left to the solver. DegenerateSplitsTakeShortPaths still carries a crowded SpaceAround case with a gap: 6000 constraints, 8400, no pivot bound, and 100 million cells. Its comment explains that ties going to the newest row led the method back through the proportions one pivot at a time.

The reason SpaceAround was left out is that its gaps give up room for less than the Mins' bounds ask, so holding them at the plain spacing is not the best split. But how far they give way is fixed. Past the pairwise form's reach, the inner gaps are held at twice the outer ones with the gaps' own strength, kSpacerEq. The gaps end at the spacing within and half of it outside. I plan to compute those spacers directly, with a TightSpacers built straight from outer, between and rest values, and let the existing Mins logic share the rest. That avoids adding yet another tie-breaking rule to the solver to shorten the walk. It also means oldest-on-ties is needed only for the Space* modes with an overlap, so I restrict the comment to gap < 0, which the `oldest` condition already requires. The gathered-gaps builder drops the oldest rule altogether, since it also slowed splits on the unpadded span, by up to twice.

Edge cases to keep in mind: SpaceAround with fewer than two constraints already behaves like SpaceEvenly in TightSpacers, so the squeeze must not apply there. The direct squeeze only holds past the pairwise form's reach, which is where the solver's kSpacerEq proportion comes into play. Wide spacing is worth checking too: with a spacing of 3 the outer gaps drop to 1.5, which is not a whole cell, so the rounding of the remaining room must still come out right.

Dropping the crowded SpaceAround case from the degenerate-path test leaves SpaceAround's hard case uncovered. Measured against the new rules, SpaceAround with an overlap in the compact form is the expensive one; the comment records 4.1 billion cells. It belongs with SpaceBetween's overlap case, using the same spread pattern at 800 constraints and 13,600, with no pivot bound and a bound of 40 million cells. The comment merges the two Space modes: copies of the first gap's row, per-gap constraints, and ratio ties going to the newest row. The Builder's set_oldest_on_ties comment is updated to cite the overlap measurement rather than the crowded-gap one.

In RoomySplitsAreWorkedOutDirectly, "minimums squeezed between gaps" then runs on the full kGrowingMinimums, and I add a companion, "minimums squeezed between wide gaps", with space(3) in 700 cells, both expected to involve no solver work. The comment there loses the SpaceAround exception.

Finally, MinimumsSqueezedBesideFillsShareTheRoom gets a check that pins the actual widths. It uses 240 constraints from cases[0]'s six-unit pattern in 360 cells with space(1). The 239 inner gaps of one plus two outer halves take 240 cells and leave 120. The test expects zero pivots and cell updates, a Min of 1 at width 1, every other Min at 2, and everything else at 0. That fixes both that the path is direct and that the gaps really squeeze to spacing within and half outside.